Several test files each carry their own private helpers for reading and writing a file's raw bytes. The names differ between files (readFile and writeFile in some, readBytes and writeBytes in others), and some copies create missing parent directories while others do not. There should be one shared pair that every test uses.

This test file defines a local readFile in its anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. The other test files repeat this helper, and most of them also carry a writeFile or writeBytes. Those copies drift: two of the writers call create_directories on the parent path and the rest do not. I want a single support/FileBytes.h header providing readFile and writeFile in orven::test, next to TempDir and FakeFileSystem. Each test then brings the pair in with using-declarations. Those keep the call sites unqualified, so only the tests that used readBytes or writeBytes need renaming. The main unit test header lives in orven::mainunit::test, so it needs the fully qualified orven::test names.

This file only reads, but I'll import writeFile too so every test has the same pair. The shared writeFile probably should create parent directories, since some callers seem to rely on that and it does no harm to the others. That needs checking in the header. I can probably drop the fstream and iterator includes here if nothing else needs them. No new tests are needed. The existing ones must still pass, which shows the shared helpers return the same bytes as the local copies did.